An install today goes ahead even when the settings folder, its configuration or a mailbox folder belongs to a user who is neither root nor the service's account. The service would then run on files that user controls. The install should refuse instead, naming each such path and the chown step that gives it over, and leave no service record behind.

Right now the install path has GiveSettingsFolderTo, which hands the settings folder to the service account when the registry doesn't name one. Nothing checks beforehand who already owns that folder, the configuration inside it, or the accounts' mailbox folders. An earlier install, or a hand-made folder, can leave them owned by someone like nobody or by a bare uid such as 4242. I want a check that only reads: a FindForeignOwners(account) method on CTarvikMVANEApp, implemented in InstallOwners.cpp. It returns every path owned by someone other than root and the target account, each paired with its fix, joined by "; ". It returns empty when there is none. It must not create or chown anything, because a refused install should leave the machine as it was.

Two message forms come up. With no user named, root is the service's user, so the text says "not to root, the service's user". With a user named, it says "neither to root nor to the service's user nobody", and the chown targets that user. Folders get "chown -R" on the path without its trailing slash, and the configuration gets a plain chown. Owners with no name show as the numeric uid. The caller, probably CNTService::Install, needs to put the result after "the service TarvikMailvane is not installed: " and exit with status 1. Tests should pin down each case's exact text, the status, that no service record is made, and that no install event is logged.